When I compare a working folder against a git revision, the folder side currently includes files that git ignores, such as build output, so they show up as new code that never existed in the revision. The working folder should leave out whatever its .gitignore and exclude rules ignore. A revision picker also needs the repository's tags and local branches, each sorted.

Right now VersionSpec::Open makes a plain FolderVersion for a folder spec and a GitVersion for a revision. When the folder lies in the revision's repository, it roots the revision at the folder's place with SetRoot. FolderVersion::List takes every counted file, so generated files under an ignored directory such as build/ are counted as present only on the working side. The repository already knows what it ignores, so I let the folder borrow the revision that was opened for it. Inside Open I remember the FolderVersion whose spec is the compared folder, and the GitVersion that was rooted at that folder's place. Once both sides are open, I give the folder a predicate. It prefixes the folder's place to each path and asks git_ignore_path_is_ignored. Writing a gitignore parser would repeat work libgit2 already does. The folder then skips paths the predicate rejects before it records them. The repository itself does the matching, so exclude rules count as well as .gitignore files. When the place is empty, the path must not get a leading slash.

For a picker I add a static ListNames. It opens the repository at or above a given path and returns the tags and local branches, each sorted, or an error when there is no repository. The test writes build/generated.c plus a .gitignore that lists build/. It then expects the same figures as before and calls ListNames from src, expecting the one tag v1 and a single branch.